Rebuilding the category tree is slow on large collections. Every refresh of the grid after adding, copying or deleting an item, or after saving from the form, rebuilds the tree by walking every item and reading the chosen field again, even though the collection already keeps per-column data that could answer "which items have which value". The tree should be rebuilt from that kept data when it is available, and should fall back to reading the items when it is not. In both cases the entries, counts, order and "Uncategorized" grouping must be exactly what users see today.

Today `rebuild` does all the work in one pass. It turns the field's predefined values into `ValueNode`s and then loops over `df->doc.items`. For a Tags field it looks at each item's tag positions, and an item with no tag goes to the "Uncategorized" node. For a text field an empty value also goes to "Uncategorized". Any other text is looked up in `byText` and appended to its node. Then the shared finishing runs: it appends `none`, drops nodes with no refs and nameless non-uncategorized nodes, builds the counted `shown` text, sorts twice stably (by shown text, then by plain value), sets `rootText` and calls `endResetModel`. The per-item walk is the cost. It repeats on every refresh even when the collection's column cache already has the items grouped by value.

I'll split grouping from finishing. `rebuild` creates `none`, tries the cache, falls back to the existing walk, and then runs the same finishing code. Keeping the filter and both sorts in one place means the two sources cannot drift in how they order or prune entries. The fallback stays because `columnCache()->groups` can decline, and then the item walk is the only answer. The old loop moves almost unchanged into its own method, writing through a `none` pointer.

The cache answer gives values as keys. Each key has a slice of item numbers and positions between `keyStart[key]` and `keyStart[key + 1]`, and the answer also carries the count of shown items. For tags, key k is predefined value k, because tags are stored as positions in the value list. Untagged items come in their own arrays. For text fields I map each cached text to its key and walk the predefined list in order. I skip empty entries, and I skip a list value whose key was already taken, so a repeated list entry doesn't claim the same items twice. A list value no item uses still gets a node, and the finishing filter removes it. Only a plain Category field lists typed values outside its list. Those follow in the order items first show them (by `firstPosition`), excluding the none key and keys with no first position. A Fixed Category value outside the list gets no entry, as its comment says. Finally the none key's slice fills "Uncategorized".

The edge cases need checking against the walk: duplicate and empty list entries, typed values, nameless tags, items whose text is empty, and a value whose plain text happens to equal the "Uncategorized" label. That last case relies on the stable sort and on `none` being appended last in both paths. I still need to confirm that the walk treats duplicate and empty list entries the same way the cache path does.

The cache only helps if it survives refreshes. So adding and copying items call `itemsAppended`, and deleting sorts the removed positions and calls `itemsRemoved`. These commands then call a new `refreshRows`, which keeps the caches, while `UpdateList` still starts them again from the items. The form save path uses `refreshRows` too, since the form tells the collection which item it stored. The refs carry item numbers, and later lookups by number go through `getIndex`, so I'm giving it a binary search over the normally rising numbers, with the linear scan kept as fallback. The header gains the two private grouping methods.

A test should build the tree for the same collection both ways and require identical entries, counts and order. It should cover a Tags field with untagged items, a Category field with typed extra values, a Fixed Category field with out-of-list values, duplicate and empty list entries, and a value matching the "Uncategorized" text. It should repeat the check after add, copy and delete to show the kept cache still matches a fresh walk.